The mail view window tests carry more scaffolding than they use. An include is no longer needed and the include list is out of order. There are two one-off helpers, each used in a single place. One whole test starts the program a second time just to tap a row. When an unexpected message box appears, the failure shows only the first message, crudely narrowed to bytes. I want the same behaviour covered with less code and fewer program starts, and with failure output that shows every unexpected message. That keeps the suite quicker to run and easier to read.

Each test here goes through `Start`, which runs `WinMain` with a script. Afterwards it checks that no message box text was collected. The check today is `EXPECT_TRUE(messages_.empty())`, and its failure text is built by copying the first `char16_t` string into a `std::string` element by element. That only shows the first message and mangles anything outside ASCII. Comparing `messages_` against an empty `std::vector<std::u16string>` with `EXPECT_EQ` is shorter. It should also let gtest print the whole vector on failure, so I'll use that.

`TappedRowPrintsItsMessage` exists only to activate row 5 and then read the recording. It pays for a full program start on the sample Maildir, which the first test already does. I'll fold it into the inbox listing test and rename that test to say it also covers the tapped row. Order matters here. The listing assertions, including the unread count and `Row(6)` having no value, must run before `ActivateMailRow`. The tap rebuilds the list, and after it I still expect `List().Count` to be 6. The recording can only be read once `Start` has returned and `WinMain` has finished, so those reads go after the `Start` call, as they did before. The `Printed()` helper is then just a wrapper around `testsupport::ReadFileText(Recording())` with one caller, so I'll inline it.

The `Names` helper in `MailWindows` has one use: asserting that the folder tree's roots are exactly `Personal`. I can say the same thing with the existing tools. `TreeRoots().size()` must be 1, and the existing `Child` lookup for `u"Personal"` under parent 0 must be non-zero. That assumes `Child` treats parent 0 as the roots, which the folder-walking loop below seems to rely on too. I'll confirm this before deleting `Names`. Together the two checks are as strict as the vector comparison was, with one exception. On failure they don't list the names that were found, which I can live with.

In the includes, nothing in this file uses `ScriptedLoop.h` any more, so it goes. The tested header `MailViewWindow.h` moves to the top, as the main window test does with `MainWindow.h`. The rest get sorted. That puts `MailSession.h` and `MailStoreAccess.h` in alphabetical place and `WinMain.h` before `WindowFixture.h`. I should build to make sure that dropping `ScriptedLoop.h` doesn't remove a declaration something still depends on indirectly.

The sibling test files are getting the same kind of tidying. The WinMain test stops using a function-local static for its printer script. The main window test drops `ScriptedLoop.h` and its unused `EntryIndex` helper. The end-to-end test replaces its private `ProgramRun` struct with `testsupport::ProgramOutcome`. So this file fits a wider pass and shouldn't need anything new from the fixtures.

What the merged test has to keep pinning down is the following. The inbox is listed newest first with exactly three unread rows and no seventh row. Tapping row 5 prints a page whose recording contains "Welcome to Tallowin" and "team@tallowin.example", and the list is rebuilt afterwards. No message box appears along the way. The folder dialog cases should still show exactly one store root, `Personal`, before they walk their paths.